When a sheet is saved to xlsx, any row that holds a formula or an error value goes back to being written by libxlsxwriter itself instead of the fast row writer. Sheets with many formulas therefore lose most of the speed-up, because the library prints every value through printf and keeps each cell in a tree until the row is done. Rows with formulas and errors should go through the fast path too. The saved file should keep the same formula text and the same stored results that the library's rows store now, so that readers see the same values.

At present `WrittenByLibrary` sends a row to the library when the row is past `LXW_ROW_MAX`, when it has more than `LXW_COL_MAX` cells, when it has any Formula or Error cell, or when it has a text longer than `TXlsxSheetRows::MaxText`. `WriteRowCells` skips Formula and Error cells, since it counts on never seeing them. Formula and error cells are common, so in practice many rows leave the fast writer. The row writer has no way to emit a formula cell, and that is the real reason for the fallback.

I am adding formula output to the row writer in two forms, a formula with a numeric result and a formula with a text result, matching the XML that worksheet_write_formula_num and _formula_str produce. `WrittenByLibrary` then only checks the bounds and the long texts. `WriteRowCells` needs the row index and the `TFormulaValues` so that it can look up a formula's cached result the same way `WriteLibraryCells` does, with one-based coordinates `int(r + 1), int(c + 1)`. If there is a value, the cell is written as a formula with that number. If there is none, it is written with an empty text result and the reader calculates it. An error cell becomes a formula-text cell whose formula and value are both `ErrorText(TXlsError(cell.index))`. This is probably how the library rows store errors, but I still need to check that against `WriteLibraryCells`. I am not replicating every library path, because keeping the stored data identical is what matters. The signature in the header changes along with this.

A formula's stored number goes through the same number text as plain cells, so on our rows it is the shortest exact form rather than 15 digits. The test for numbers stored as they are should cover the formula's result next to the plain number: on our rows it must read exactly "716.93", and on library rows it must match to 15 digits. The header comment of the row writer also needs updating, since formulas and errors are no longer the library's job.